The deep carving scan is slower than it should be on fast drives and on data already in the page cache. The checker threads spend much of their time stalled on memory: by the time a block is examined, its bytes have left the processor cache, so every sector's signature probe is a cache miss. This is mostly time spent on areas that hold no file at all. Cores also sit idle waiting for results to be taken in disk order. I want the scan to keep every core busy and avoid these memory stalls, with the same findings as now.

Today carve_scan reads 8 MiB blocks through block_reader_c, which is sized for workers + readers + 1 blocks. It keeps at most `workers` blocks in flight, each checked by check_block. Results are consumed in disk order. So when the oldest block is slow, the other cores finish their blocks and then have nothing to do, because no new block may start until the oldest is collected. Inside check_block, each sector's first bytes are read cold. The block was read a while ago, and at 8 MiB it is also too large to stay cached. Each dispatch.match probe therefore waits on memory.

I'll make two changes. First, allow twice as many blocks in checking as there are workers, so cores keep going while the oldest block's finds are taken. The reader's pool has to grow to match (in_checking + readers + 1), and the refill loop compares against in_checking instead of workers. To keep memory reasonable with the larger pool, I'll shrink block_size to 2 MiB. Second, have check_block prefetch ahead. The signature matcher knows which offsets it inspects, so it gets a prefetch method that touches only those offsets within the available length. This is cheaper than prefetching whole sectors blindly. I'll prefetch prefetch_ahead = 16 sectors ahead. The avail is bounded by carve_signature_reach and by what remains in the block past the prefetch point. The prefetch only runs while more than prefetch_ahead bytes remain, so it never points past the block's data.

Prefetching doesn't change any results, so existing carving tests should still pass unchanged. A test should pin that findings are identical when signatures straddle the new 2 MiB block boundaries and when they sit in the last 16 sectors of a block.